Verifying a package decodes every payload stream one after another on a single thread, so checking a large package takes much longer than it needs to on a multi-core machine. I want verification to decode streams in parallel. By default it should use the machine's cores, capped at a sensible number, and callers should be able to choose the thread count. The output must not change. The "ok" lines must still appear in payload order, nothing may be printed past the first bad entry, and the error must still name the earliest bad entry. Scripts and tests compare this output.

Today `VerifyPackage` opens one `std::ifstream` with a single 1 MiB buffer and walks `info.payload.entries` in order. Empty streams get an "(empty)" line. For every other entry it seeks to `payloadOffset + streamOffset`, feeds chunks to a `StreamDecoder` that discards its output, and checks that the stream reaches `Done` with a produced size that is non-zero and equal to the declared size. On the first failure it sets `error` and returns. Each stream is independent of the others, so the work parallelises naturally. The only ordering constraint is on the output.

First I'll move the per-entry logic into a helper. It takes a stream, a buffer, an offset and an entry, and returns a small verdict holding a ready flag, an ok flag and the text: either the "ok" line or the error message. Then each worker owns its own `ifstream` and buffer. One shared handle behind a mutex would serialise the reads and make seeks fight, which defeats the point. Workers take the next index from a shared counter under a mutex and store the verdict in a vector indexed by entry. The calling thread waits on a condition variable for `verdicts[i].ready` in index order and prints each line as it arrives. This keeps payload order without buffering everything until the end. Printing in completion order would be simpler, but it would reorder the lines.

Early stopping has to keep the first-bad rule. I'll track `firstBad` as the minimum failing index, and workers stop taking work once `next >= firstBad`. Every index below `firstBad` was handed out before that point, so its verdict will arrive, and the printing loop never waits on an entry that nobody is decoding. A worker may finish a lower failing entry later. Taking the minimum means the earliest bad entry is still the one named. After the loop I set `firstBad` to 0 so idle workers quit, then join them all.

Thread count comes from a new `threads` parameter with a default of 0, so existing callers still compile. A value of 0 means `hardware_concurrency()` clamped to between 1 and 8, which also covers that call returning 0. The count is then capped at the number of entries, with a floor of 1, so an empty payload starts one worker that returns immediately. If thread creation throws `std::system_error`, I stop launching threads. If none started at all, the calling thread runs the worker loop itself before printing. A failed open now gives each entry a worker takes a verdict saying the package cannot be opened. Before, the reads would simply come up short and report "stream ends early".

The header comment needs to describe the threads argument and the ordering promise. Any command-line caller probably wants to pass a thread count too, which still needs a look.

Tests should pin down several things. On a good package, runs with 1 and 3 threads produce identical text, starting with the first entry's "ok" line. With the second stream corrupted, both thread counts fail, name that entry and still print the first entry's line. If the first entry is also made bad, say a stored stream declaring more than it holds, the error must name that first entry and the output must be empty at every thread count. That is the case that proves a later failure found by another thread never wins.